Every change on the calculator screen, even a rebuild that changes nothing visible, makes every QML binding on the page run again. All page properties share one notification, and text lookups only refresh because QML passes a revision counter into tr() and pickerChoice(). This is wasteful and awkward. The page should instead announce each property only when its value actually differs. The drawer labels and the equipment cards' current choices should be readable as plain properties. QML should reach the page as a registered module singleton, and handler effects such as links and message bars should be carried out by the page.

Right now Page declares a dozen Q_PROPERTYs that name refreshed() as their NOTIFY, besides two CONSTANT ones. refresh() calls rebuild(), bumps revision_ and emits refreshed(), so each binding on title, colours, icon, locale and dialog label is evaluated again after every rebuild. Getters such as title() and primaryColor() compute their value on each read. Translations and picker choices are not properties at all. QML calls tr(key, page.revision) and pickerChoice(picker, revision), and the unused revision argument exists only so the binding depends on refreshed(). That trick spreads redundant work everywhere and ties every label to one counter.

I want every property to carry its own change signal and to fire only when its value changes. The cleanest way is a snapshot. A Published struct holds exactly what the frame shows, collect() fills it from state_, themeId_, the translator and the localisation, and publish() compares the fresh snapshot field by field against published_. Getters then just return the stored field. I could keep the getters computing live values and cache previous ones per property, but one struct is easier to reason about. It also lets me assign all new values before emitting any signal, so a binding that reads two properties never sees half a rebuild. The constructor seeds published_ from collect() so the first refresh only announces real differences.

Labels become a texts map keyed by translation key: the character names from the character index plus the frame's fixed keys. It changes only with the locale. The three picker choices become weaponChoice, setAChoice and setBChoice as {text, image, id} maps. This lets me drop tr() and the revision parameters. pickerChoice stays invokable for the dialogs, but it loses its revision argument and just reads the state as it is now. pick() keeps applying a choice without a rebuild. The choice properties therefore update only once the page rebuilds, which is the behaviour I want. refreshed() stays as a signal, emitted after publishing, for anyone who really needs every rebuild.

The page also becomes the QML_SINGLETON `Page`. The engine calls create(), but start-up owns the object, so start-up must hand it over through setQmlInstance() before loading QML. create() must mark it CppOwnership so the JS engine never deletes it, and it warns and returns null if nothing was handed over. Alongside that, a softwareRenderer property lets the frame draw flat controls where Material shadows can't render. That flag lives outside the snapshot and is signalled only on an actual change. carryOut() takes a screen::ActionEffect, applies the theme, locale, link (through a UrlLauncher), console line or message bar, and rebuilds once at most. act() now routes through it and gets a default value. Picker option data moves to plain C++ in the dialogs namespace, so the page converts it to variants. The includes follow the services/ directory.

Edge cases: selecting a character with the same primary colour should not announce primaryColor or lightPrimaryColor. Switching to the language already active should announce nothing. A character change also changes weaponChoice, because the weapon type follows the character. Changing the language re-translates all three choices.

Tests should spy on every notify signal through the meta-object and, from a fresh page, check exactly which properties announce for each step: a no-op refresh (none), a dialog result (dialogLabel), a pick then refresh (weaponChoice), set B, two kinds of character switch, a language, the same language again, and the renderer flag set twice (announced once). They should also check that a fake URL launcher receives links and that the singleton factory returns the handed-over page.